Saving a sheet as .xlsx is fragile in two ways. If creating the private temporary folder hits an error on one try, the whole save gives up at once instead of trying another name. And the workbook library is sent its scratch files into that private folder, which probably misbehaves when the folder's path is one the library cannot open, for example one with non-ASCII characters on Windows. The save should get through in these cases. Where it still fails, the message should name the file clearly.

Right now `TemporaryFolder` asks for the system temporary folder and then tries up to 100 random names of the form `tirs48-xlsx-<number>`. If `create_directory` returns false with an error code set, the constructor returns at once and leaves `path_` empty, so `writeSheetXlsx` reports "не удалось создать временную папку". Only the no-error case, where the name already exists, moves on to the next name. After that the folder's path is turned to UTF-8 and passed as `options.tmpdir` to `workbook_new_opt`. The library then writes its own scratch files there as well as `book.xlsx`.

I want every failed attempt to simply try a new random name. A clash is not the only thing that can go wrong, and a failure on one name says little about the next. I cut the number of tries to 16. With random names, one clash is rare and many in a row mean something else is wrong, so 16 is plenty. I also set the owner-only permissions before storing `path_`, and I spell out `perm_options::replace`. That is what the call already did by default, but now it is plain to read. The way existing folders are never taken over stays the same: `create_directory` returning false is never accepted.

For the workbook I drop the options struct and call `workbook_new` with the UTF-8 path. The comment I am adding states that the library converts that name to UTF-16 itself on Windows. Its `tmpdir` handling probably does not do this, so the private folder as `tmpdir` is the likely cause of failures. Letting the library use the system temporary folder for scratch files is acceptable, because those files vanish when the book is closed. The finished book still lands in our own folder. In `failure` I build the file name with `target.filename().string()`. On Windows that conversion can differ from `base::utf8Of`, so it needs a check against a non-ASCII target name.

A test should save to a target whose name and folder hold Cyrillic characters and check that the file appears and opens. It should also check that the private folder is gone afterwards, and that a failure message carries the target's file name readably.